When one glyph is shown for several different texts through caller-supplied clusters, for example 'A' and fullwidth 'Ａ' sharing a glyph in a CID-keyed CFF font, every code after the first currently keeps the first text. Each text should keep its own code, so that extracted text comes back correct for CFF fonts as it already does for TrueType.

Today ClusterCodeFor records the first text seen for a glyph in r.code_texts. When a later cluster brings a different text for the same glyph, it only hands out a further code from further_text_codes or NewFurtherCode if r.font_type_code is zuf::FS_KIND_TRUETYPE. Every other font type falls back to the bare glyph, so the first text wins. For a CID-keyed CFF face, "AＡあＡA" then extracts wrongly even though a further code drawing the same glyph would work there too.

I want to stop hard-coding TrueType and ask FurtherCodesOf(font_type_code) whether this kind of font can carry further codes, returning the glyph only when the answer is FurtherCodes::kNone. That keeps the per-kind decision in one place. NewFurtherCode and the CFF writer probably need a look to confirm a second CID can map to the same glyph and be written into the program and ToUnicode. The test should show the text through both pl_ShowTextU2 and pl_ShowTextGI with per-character clusters. It should check that pdftotext and mutool both return "AＡあＡA", that the font is still CID Type 0C, and that the program oracle reports the expected glyph set.